The period export (spreadsheet/folder writing) builds its user-facing error messages as hard-coded Catalan strings glued together with concatenation. Because these strings never pass through Qt's translation system, they cannot be extracted into translation files, and the app always shows them in Catalan whatever language is loaded. This matches work happening across the engine to make every visible message translatable. The wanted outcome: the messages for a failed folder creation, workbook start, or final file placement can be translated, keeping the same Catalan source text.

Today write_error builds its text by concatenating "No s'ha pogut escriure ", the native path, ".\n\n" and a reason. make_folder does the same for "No s'ha pogut crear la carpeta ". write_export_xlsx passes literal reasons when workbook_new fails and when std::rename of the ".part" file fails. All of these are QStringLiteral, so lupdate never picks them up. Concatenation is also a problem for translators, because the sentence is split into pieces and word order is fixed.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PeriodExport", which fits the data type this file writes. Other engine files take the same approach with their own contexts. Each composed message becomes one whole sentence with %1/%2 placeholders, filled through a single .arg call. A multi-arg call avoids the chained-arg trap where a path containing "%2" gets substituted by mistake. The Catalan text stays the source string, so output in the default language is unchanged: the path, then a blank line, then the reason. The "OSError" kind stays a QStringLiteral, because it is a machine tag and not prose. I need to include QCoreApplication.

The reasons passed into write_error are now translated separately and then inserted as %2. Callers elsewhere that pass their own reasons are probably already translated or are system text, and that still needs a check. Translation files will need regenerating for the new context. A test should check that with no translator installed, the error text for a failed mkpath or a failed write is identical to the old concatenated form, including the native separators. It should also check that a path containing percent signs comes through intact.